The save-slot list decides whether two folder texts name the same folder. It ignores letter case, so on a case-sensitive file system "/games/Kesr" and "/games/kesr" are wrongly treated as one folder. Very long folder paths also seem to be cut at the old Windows path limit. That can make two different deep folders look equal. Folder texts should compare exactly, ignoring only a trailing separator, and should be kept whole at any length.

Today `sameFolderText` normalizes both sides by stripping a trailing separator and folding case. The existing test asserts exactly that: "/games/Kesr/" equals "/games/kesr", and "C:\\Games\\" equals "c:\\games". `normalizedFolderText` probably also works within a fixed bound tied to the old Windows path limit. So a path longer than that bound loses its tail, and a 259-character prefix can match the full path. I considered folding case only on Windows. I decided against it: a byte-exact comparison is predictable on every system, and a false "different" only costs a refresh. A false "same" shows the wrong slots. So comparison becomes exact on all platforms, and only the trailing separator is still dropped. "/a/b/" must still normalize to "/a/b".

The test gets a new name and flipped expectations. "/games/kesr/" still matches "/games/kesr". Both mixed-case pairs now compare false. "/games/kesr2" still differs from "/games/kesr". For length, I build a path of two 300-character components. With a trailing separator it must normalize to the full path. It must also differ from its first 259 characters, which guards against any leftover fixed buffer. Separately, `LanguageTraits` now carries a description-file name as a third field. So the `setTraits` call in the slot-row test has to pass an empty third value. The money-separator check itself is unchanged.